The stored light record keeps its effect settings as eight loose fields: effect number, brightness, speed, direction, colour-cycle flag and red, green and blue. Every caller that wants just "the effect" has to copy them out one by one. The same-mode synchroniser does this, and so does the command-line `get light` output. The names are device jargon (select_item, light, fx), which makes this copying wordy and easy to get wrong. The effect should be held as one named group of settings that can be read, passed and replaced as a whole. The JSON profile must keep exactly the same keys, so existing profiles still load and save unchanged.

Today the profile code reads "LightInfo" through a single field table, kLightFields, which maps SelectItem, Light, Speed, Fx, MultiColor, Red, Green and Blue onto loose LightRecord members, followed by the device-specific keys such as ZZCCLedMode, CustomGroup and OldLedmode. The light record is changing to hold an EffectSettings member in place of those eight bytes, with mode, brightness, speed, direction, multi_color and the colour components. So the table can no longer point at them through LightRecord members. I'll give the effect keys their own table over EffectSettings and keep kLightFields for the remaining record keys.

GetLightInfo reads both tables from the same "LightInfo" object, filling the record and then its effect. SetLightInfo writes both into one fresh object before storing it. The JSON key names stay exactly as they are, and MultiColor keeps its FlagField handling, so the on-disk format does not change. Key order in the written object probably doesn't matter to JsonCpp readers, but I keep the effect keys first, matching their old place at the head of the table. GetCustomLightSteps only needs the effect number. There I can read just the effect table and take mode, instead of parsing the whole record.

I prefer a separate table to a nested-member accessor inside Field. The Field template works on direct member pointers, and a second table is the simplest fit for it. Elsewhere, the same-mode sync and the CLI's light output switch to the effect struct. The new header needs to be included where LightRecord is defined. A test should round-trip a LightInfo group through SetLightInfo and GetLightInfo and check every key survives with its old name, including MultiColor as a flag. It should also check that GetCustomLightSteps still returns nothing when the stored mode is below built_in_effects_.